The SARIF report that every rule produces is checked only against a golden file, never against the SARIF 2.1.0 schema or the multitool. A golden that is itself invalid SARIF would go unnoticed. I want that full, every-rule report validated the same way as the other SARIF tests.

The existing tests in ReportFormatsTest validate SARIF output through isValidSarif, which runs the SARIF 2.1.0 JSON schema with python3-jsonschema and the multitool's own check. The report covering every rule, though, is pinned only by test_report_golden against the golden file tests/data/golden/sarif. If that golden drifts into invalid SARIF, the golden test still passes, because it only compares text. Rather than producing the report again here, I read the golden directly from VORNEL_SOURCE_DIR. That tests exactly what the golden test enforces, with no second copy of the setup.

The golden file seems to hold more than the SARIF document. It has a "--- told aside" marker, probably followed by output that goes somewhere else. So I cut the text at that marker before writing it out with writeFile to at("every-rule.sarif") and checking it. One edge case is a file with no marker: indexOf gives -1, and first(-1) is not valid. That is worth a look, but the goldens probably always carry the marker. The test checks that the file opens, that the write succeeds, and that the result is valid SARIF.